Finding where a grapheme cluster ends allocates memory on every call. Each step converts a window of the UTF-32 text to UTF-16 in two freshly built vectors, one for the units and one for the index of each unit. A caller that walks a long text cluster by cluster therefore makes two heap allocations per step. We want each step to allocate nothing while returning exactly the same boundaries as now, including for astral characters and for invalid or surrogate code points, which are replaced by U+FFFD.

Today `Utf16Window` reserves two `std::vector`s in its constructor. `units_` holds the UTF-16 text, and `starts_` holds, for each unit, the UTF-32 index where it starts, plus a final entry for `to`. Each code point above U+FFFF becomes a lead and a trail unit, and both units map to the same index. `ubrk_setText` reads `units_`, and `unit_of` runs a `lower_bound` over `starts_`. Since a window is built for each step, allocation shows up on every cluster. The companion fast path for pairs of plain characters avoids the window in the common case, but any text with marks, joiners or emoji sequences still comes through here.

The window is bounded by design: `window` is 64, and the comment says a cluster longer than that is split, never unboundedly. If the window covers at most `window` code points on either side of the position, then `to - from` is at most `2 * window`. Even when every code point is astral, that is at most `4 * window` units. So fixed `std::array` storage of `max_units = 4 * window` UChars, plus `max_units + 1` indices, always fits, and a `size_` counter replaces `push_back`. That costs a couple of kilobytes of stack, which is fine. A reused thread-local buffer would also avoid allocation, but fixed arrays are simpler and stay reentrant. The part I still need to check is the bound itself. I must confirm that `before` and its counterpart really clamp `from` and `to` to `window` code points on each side, because writing past the arrays would be silent.

With this storage, `ubrk_setText` takes `size_` rather than a vector size. `unit_of` must search only `starts_.begin()` to `begin() + size_ + 1` so that it never reads the uninitialised tail. A test should walk text whose windows are full of astral characters on both sides, such as a long run of emoji with modifiers and an overlong cluster. It should also cover surrogates and out-of-range values, and it should check that the boundaries match the current results exactly.